The editor host class and the synth class it talks to name their data members with an underscore prefix (m_head, m_synth, m_window and so on). Other parts of the code base probably use a different member-naming convention. The result is that the same kind of member is spelled two ways depending on which file you open. This makes the code harder to read and search, and harder to review consistently. I want the editor's members to follow the project's prefix-without-underscore convention, the way the synth's are being renamed alongside it. Behaviour must not change at all.

Today the editor's implementation file refers to its state through names like m_head, m_window, m_surface, m_synth, m_parameters, m_redrawRequest, m_idleBusy, m_programMessages, m_recorder and m_rect. The nested ViewInput class refers to its owner through m_editor. The synth class is being moved to mHead-style names (mEngine, mMidi, mArpeggiator, mEditorHost), so the editor would be the odd one out. The goal is a pure rename to the mName form. Nothing about opening, closing, idling or the value bridge changes.

The declarations live in the header. The header already needs its field list and its inline accessors updated: isOpen, GetWaveRecorder, GetProgramMessages, GetWindow, GetSurface, GetViewManager, plus the ViewInput constructor. In this file every use has to follow. That covers the constructor's rect setup and SetOwner call, and getRect returning &mRect. It covers open, with its double-open guard, surface creation, GUIHead construction, layout load, SetGUIHead and the 50 ms timer. It covers close, with its SaveLayout and detach, and idle with its Pump-then-IdleWork logic. It also covers all the ViewInput forwarders and IdleWork's redraw flag, the mIdleBusy reentrancy guard, the single program message pop and the recorder flush. The getValue, getValueText, setValue and setValueText switches change too, along with onFileMenu, getBrowser, the controller-learning helpers, paint, refresh, parameterChanged and setCurrentPart. Calls into the synth keep their public method names. Only the pointer through which they are reached changes spelling.

I could have left the editor alone and renamed only the synth. But the two classes are read side by side, and the editor holds a pointer to the synth, so mixed styles inside one expression would look worse than before. A mechanical rename across the editor is the cheapest way to end up consistent. I am not touching logic at the same time, even where it invites a second look. For example, idle re-checks mHead after Pump. Keeping the change to names only means a reviewer can check it purely by reading names.

One formatting detail matters. In OnKeyDown and OnKeyUp the continuation arguments were aligned under the opening parenthesis of m_editor.m_head->OnKeyDown(. The new names are shorter, so the alignment has to shift left to stay under the parenthesis. Otherwise the formatter will flag it. Nothing else depends on column positions.

The risk in a rename like this is a member or a use that gets missed. Anything missed fails to compile, because the old names no longer exist, so the build itself catches most omissions. The subtler risk is a local variable or parameter that collides with a new member name and silently shadows it. The function-local names I see here, such as midi, arpeggiator, parameters, programs and part, do not start with m followed by a capital, so none of them collides. Other files that reach into the editor's members directly, such as friend tests, probably exist only through the accessors, but that still needs a look across the project.

For testing, the existing editor tests should pass unchanged, since nothing observable moves. The accessors GetViewManager, GetWindow and GetWaveRecorder should still return the same objects. isOpen should still go true after open and false after close. A second open without close should still leave exactly one head. Beyond a clean build with warnings on, I don't see new tests this rename needs.